Each main window keeps its own copy of the same small helpers for naming widgets and building flat icon buttons. The copies should be shared in one place. Busy windows also need a way to disable their controls and afterwards re-enable only the ones that were enabled before.

Today at least two main form sources each define, in an anonymous namespace, an identical `named` template that sets the object name and an `iconButton` that makes an auto-raised QToolButton with a SuiteIcon and a tooltip. I move these into the shared main-form utilities as `Named` and `MainFormIconButton`. `Named` is a template, so it has to live in the header, and the header needs QLatin1String. The source file gains the SuiteIcons and QToolButton includes. Each form then drops its local copies and switches its call sites to the new names.

For busy states, a naive "disable all, then enable all" would wrongly enable controls that were meant to stay disabled. So I add `TControlLock`. Lock disables only the controls that are currently enabled and records them. Unlock re-enables just those and then clears the record. I store the controls as QPointer so that a widget destroyed while locked is skipped instead of dereferenced. Calling Lock twice only adds the widgets that are still enabled, because the ones locked the first time are already disabled. Tests should check that object names are set, that the icon button is auto-raised and has its tooltip, that an initially disabled control stays disabled after Unlock, and that a deleted widget is tolerated.